Opening the main window, or any of its panels, currently creates all of its file dialogs right away: the dark-file picker and the save dialogs for images, data and spectra. A file dialog starts listing its folder as soon as it exists, so every start reads the data folders even if the user never saves or picks anything. On slow or network-mounted data directories this makes startup slow for no reason. Each file dialog should be created only when the user first opens it. It should then behave exactly as it does today.

Today Body holds darkFileDialog as a plain SelectImgDialog member, so it is built together with the window. The three save dialogs are raw QFileDialog pointers. setupSaveDialogs and setupSaveSpectra fill them through the anonymous newSaveDialog helper, which makes a parentless dialog in DataRoot in AnyFile/AcceptSave mode with optional name filters. The buttons connect straight to each dialog's show, except SaveData, which goes through showSaveDataDialog. The fileSelected signals are wired in the same setup functions. So by the time the constructor returns, four dialogs exist, and each has already started listing its directory.

The cause is simply that construction and wiring happen together at setup time. I can't just defer the `new` and keep the rest. The connects in setupDataFiles and setupSaveDialogs need the dialog object to exist, and a connect to a null sender would do nothing but print a warning. The fileSelected wiring therefore has to move to wherever the dialog is actually built. The button side has to go through a lambda that asks for the dialog when clicked, not through a pointer captured at setup.

I'll make each dialog a lazily built holder, OnDemand, initialized in the header with a lambda that calls a Body factory. makeDarkFileDialog builds the SelectImgDialog and connects its fileSelected to selectedDark. The comment about fileSelected firing only for a single chosen file moves with it. makeSaveDialog takes the target slot as a member-function pointer, connects fileSelected to it and sets the filters. The image dialog gets the png filter and the spectra dialog gets the dat filter. The data dialog gets none, because its filters are set each time it is opened. Keying the filters off the slot pointer keeps the header initializers to one call each. The factories have to be Body members rather than a free helper, because they connect to this and use tr. The buttons now connect to lambdas that call show on the holder.

In the destructor, the deletes become reset calls. That matters because a dialog that was never opened was never built, so releasing it must be a no-op and not a delete of a garbage pointer. I keep the order the same: imageSaveDialog goes before saveDataCfg, and the rest follow as before. The dark dialog used to be destroyed as a member. It is still owned by Body, only through the holder now.

Other code needs a look. showSaveDataDialog sets the data dialog's filters, and it has to reach the dialog through the holder so that the first call builds it with saveData already connected. Every former `&darkFileDialog` or pointer use must switch to the holder's accessors. The test helper windowOf returns `.get()` for the image save, spectra save and dark dialogs. I need to check whether get builds the dialog or only returns what exists, since tests that look up those windows probably expect them to be there. The same pattern probably applies to BatchCtrl's save and load dialogs and to another panel's errPsFileDialog, whose test now reaches it through `->`.

Tests should pin down the absence of dialogs. After building a BodyRig, no widget in QApplication::allWidgets should be a QFileDialog, and the assertion should report the object name of any offender. For BatchCtrl, no top-level QFileDialog should exist before Save and Load are clicked. After the clicks, the existing checks that find both dialogs should still pass, and that proves the dialogs still appear on demand with their wiring intact.